When the programmer card is pulled out partway through the presence check, the check should fail rather than report a programmer, and the link should say the port was lost. This must hold wherever the removal happens, for both direct port access and driver access.

The presence check talks to the programmer through a sequence of port accesses, and a card can disappear between any two of them. The existing tests cover fixed faults and a process held through the test pulse, but nothing covers a card that vanishes mid-check. I need to make sure CheckProgrammer returns nonzero and that link.AccessLost() reports the loss, whichever access the removal lands on. The non-test side probably needs work too, so that every access in the check notices a vanished card and marks the link lost instead of reading garbage as a valid answer. That still needs a look.

In the test I sweep the mishap point from 0 to 15 accesses with ScheduleMishap(sim::Mishap::Vanished, accesses), for both PortAccess::Direct and PortAccess::Driver. That covers a card that is gone before the first access as well as one that leaves late. I add a SCOPED_TRACE so a failure names the access count. I use a plain loop rather than another parameterized suite, because the cases are a simple cross product. The bound of 16 should exceed the number of accesses one check makes. If it does not, the check's later accesses are never tested, so this is probably worth confirming.